The comments in the korva-sign signing header say the secret file holds the Ed25519 "key seed". That wording may not match what the file actually stores, and it could mislead operators and maintainers. The comments should describe its contents accurately without committing to a particular key format.

The header opens with a note that the secret material lives only in the secret file (mode 0600) and in locked memory while a command runs. The comment on SignKeygen says SECRET receives "the key seed in hex". Depending on the library in use, what gets written could be the 32-byte seed or a longer secret key that also embeds the public half. I would still need to check the keygen code to know which. Rather than naming a specific form in the comment, I describe it as the secret half of the key pair, which is true either way and pairs naturally with PUBLIC holding the public key.

This is a wording fix only. The declarations, the 0600 creation mode, the refusal to overwrite an existing file, and the TSignResult contract all stay as they are, so no test behaviour changes. I should probably search the command's help text and any docs for the same "seed" phrasing and bring them into line.